The --mul benchmark compares the engine's multiplication layer only against GMP's mpn_mul and FLINT's FFT. The engine now has its own number-theoretic transforms as a method, so their timings also need to be reported: on one thread, on all threads and as two side-by-side products. Without that, we cannot judge where the transforms beat FLINT and GMP.

MulTiming is the header's per-size result record. Today it carries mpn_mul, FLINT's FFT on 1 and on all threads, the layer's choice, and the two side-by-side pair timings for GMP and FLINT. Now that the transforms are a method of their own, the benchmark should time them directly, the same way it times FLINT alone, because the layer's column only shows whichever method choose_mul picks. I am adding ntt_one, ntt_all and ntt_pair, defaulting to 0, so each row can report the transforms' 1-thread, all-thread and paired wall times. I also widen the header comment to say what the benchmark now compares.

The transforms have an exactness bound, ntt_mul_max_limbs. So TimeMulSize should only time them when 2n is within that bound. For larger sizes the fields stay 0, and FormatMulTable prints the extra columns and ratios only when ntt_one is above 0. This also avoids dividing by zero. The gmp/flint columns are unchanged. A quick check is a ladder that crosses the bound: rows above it should show no ntt columns.